The test video server plays a file and stops only when Finish is called. That means tests cannot check that a video can be skipped with Escape or Space the way the engine's player allows. It should behave like the real player and stop when one of those keys is pressed during playback. A key press left over from before the video starts must not count.

Today kHandlerVideoServer only overrides PlayFile. It rejects names containing "missing", records what was played, and otherwise defers to kVideoServer. Nothing ever reads input, so a handler test can't show that pressing Escape or Space ends the video state. I'll override Trigger. It calls the base Trigger first and returns early if nothing is playing. Then it walks the kInputServer event list with FirstEvent/NextEvent. On a KeyDown whose index matches kDShowServer::EscapeKey or SpaceKey, it calls Stop. I'm reusing the DShow key constants instead of hard-coding indices so the test server and the real one agree. PlayFile sets a firstFrame flag, and the first Trigger after it skips the scan. That covers the edge case where the key that launched the video is still in the event list.

The order in PlayVideoHandler::OnFrame also has to change. It currently triggers the video before the input server. The video would then see the previous frame's events, or none at all, because devices and replays probably link this frame's events during input Trigger. So input->Trigger should move ahead of video->Trigger. Tests should pin four things: Escape or Space on a later frame ends the state, a key on the first frame does not, and other keys or key-up events do not.